File > Export > Into Map is reachable through more than one entry point: a one-line wrapper on the map commands and the shared export runner. The shader and prefab exports have the same kind of wrapper. There should be a single way to run each export, so that menus, tests and the documentation all go through one path.

Right now MapCommands::OnExportIntoMap builds an ExportCommands, passes along the status reporter, and calls RunExport with CommandKind::Into. ExportCommands has matching wrappers, OnExportShader and OnExportPrefab. None of these do anything of their own, so every export has two names. The map-commands header also describes Into Map as its job, even though the writing lives in RunExport. I will delete the wrappers so RunExport(kind) is the only entry point. MapCommands is left with Copy Brushes, which still places the emitter at the point last typed for Into Map. Its header comment and the member comment in the main window will say that. The include of export_commands.h in this file then goes away.

The remaining work is wherever the menu actions connect to the removed methods, which probably means the main window. Those connections need a look and need to call RunExport with the right kind. The Into Map tests should construct an ExportCommands and call RunExport(CommandKind::Into). They should still pin down the placement, the remembered point, the replacement on a second run, bad points beeping without asking for a map, and damaged maps writing nothing.